The embedded browser misreports where it is and handles pages that will not let go badly. Its address changes as soon as a navigation is requested, so a load that is stopped, returns no content or turns into a download leaves an address for a page that never arrived. A page being left is only ended if it floods dialogs or windows; one that is simply stuck in a script loop is never ended. A page holding a dialog open for the user can be ended anyway. Ending a renderer by its pid could also hit an unrelated process. Address and leave handling should follow what actually happens.

Today `onNavigationStarting` writes `location_` as soon as the main frame starts a navigation, and `urlChanged` and `loadFinished` keep it in step through `syncLocation`. `LocationURL` therefore reports a request, not a page. If that request never produces a document, because it is stopped, gets no content or becomes a download, the address points somewhere the user never reached. The page already emits `committed`, so I will move the address there. `onCommitted` sets `location_`, skips the recovery page as the start hook does, and raises `DownloadBegin`, since a new page arriving is worth announcing too. I will pull the queued emit into `RaiseDownloadBegin` so both places share it. `syncLocation` must then ignore calls while `location_` is still empty, or an early `urlChanged` would put back exactly the request-time address I am removing. Moves within a page still reach it and still update the address.

The leave watch is the bigger problem. `Leave` starts `leaving_`, remembers whether the page was flooding, and arms a 500 ms single-shot `leaveWatch_`. `NoteBusyWhileLeaving`, fed by `dialogAsked` and new-window requests, ends the renderer after 20 asks once 300 ms have passed. Both paths depend on the page asking for something. A renderer spinning in a plain loop asks for nothing, so it is never ended and the navigation away never happens. A page showing a dialog is counted as busy, even though it is the user who is holding it up.

I would rather ask the renderer directly whether it answers. A `LeaveGuard` fed by a monotonic `clock_` and a 50 ms `leaveTicks_` timer returns Wait, AskPage or EndRenderer. AskPage runs a trivial `runJavaScript`, and its callback reports `Answered` only if its number still matches `question_`, so late replies to earlier questions are dropped. `dialogShowing` pauses the guard, so time spent in a dialog is not held against the page. I am keeping the decision logic out of the widget, as plain functions of time, because it is much easier to test that way than through timers and a real renderer.

The page lets go once the load that follows has finished, whatever the outcome. `loadFinished` is the wrong signal for that. I will use `loadingChanged` and call `LetGo` on any status other than started, which covers stopped and failed loads. `loadFinished` then only syncs the address. When `EndStuckPage` succeeds, the queued retry in `onRendererGone` must go through `Leave` again rather than calling `leave_` directly, so the guard restarts and watches the new attempt. The ticks stop once the guard is no longer active.

Killing by raw pid risks hitting a different process if the pid has been reused. `TrackRenderer` will hold a pidfd from `SYS_pidfd_open` and replace it whenever the pid changes. It listens to `renderProcessPidChanged`, and it is also called on every loading change, because the pid is reported late or not at all until a load has started. `EndStuckPage` signals through `SYS_pidfd_send_signal` and sets `retryLeave_` only on success. If no pidfd could be opened, nothing is killed and nothing is retried. The destructor closes the descriptor.

`IsOpenableAddress` moves out of this class into a shared address rule, and the header loses its declaration. Tests should pin the guard: a page that lets go at once is never asked, a silent page is asked and then ended, an answer holds the end off, a dialog pauses the clock, and a stale answer counts for nothing. They should also check which addresses are openable or private, and that a navigation that never commits leaves `LocationURL` unchanged.